When the program is killed partway through writing an output file (for example by SIGKILL, or by closing it hard), the temporary files it was writing stay in the output folder forever. They are hidden files named after a UUID, so nothing ever recognises them as leftovers. Over many batches these files pile up and waste disk space in users' folders. Later runs should clean up temporaries that belong to writers that are no longer running. They must never touch the files of a run that is still in progress.

Today write_atomically and write_new_file write into a temporary inside the destination folder before renaming it into place. The process tracks its own in-flight temporaries so it can remove them when it is about to end. A killed process gets no chance to do that, and because the name is only a prefix plus a UUID, a later run cannot tell an orphan from a file another live process is writing. Deleting every matching file would be wrong for that reason. The os layer now puts the writer's pid into the name and provides remove_stale_temporaries, which removes only entries whose owner pid has ended. My part is deciding when to call it. Listing the folder on every write would cost too much in a large batch. So I keep a mutex-guarded set of folders already swept and sweep each folder once, before the first write into it. I also expose sweep_folders_again so a batch can clear that set when it starts. Without it, a long-lived process would never look at a folder a second time.

Both write paths need the sweep before write_temporary. The lock is held only for the set lookup, not for the directory scan. A test should pin down three things: a temporary named with a dead pid is removed on the first write into its folder, our own and live pids are kept, and the folder is not rescanned until sweep_folders_again is called.